A client that connects to the IPC socket and keeps writing without ever sending a line end makes the server buffer everything it receives and rescan it all on every read. Such a peer should be cut off once it exceeds a fixed message size, so that memory stays bounded and the window stays responsive. The protocol description should state that limit.

Today the read handler in TSimpleIPCServer::Accept appends whatever readAll returns to a per-connection buffer. It then calls indexOf('\n') from the start of the buffer each time. With no line end, the buffer grows without limit, and every readyRead searches bytes that were already searched, so a flood costs quadratic time and unbounded memory. I want a hard cap that is public and documented in the header, because both the server and the tests need it. So I am declaring MaxIpcMessageBytes there as 64 KiB, and the protocol comment will say that a longer line without LF closes the connection.

In the handler, I will remember the old buffer size and start the search from there. After the first line is taken out, I reset the start to 0. Once the lines are drained, if what remains is longer than the cap, I clear the buffer and abort the socket. Lines that were complete before the overflow are still delivered. The test should write one good line followed by cap+10 bytes with no LF. It then checks that the socket becomes unconnected, that exactly one message is pending, and that a fresh client can still deliver a message afterwards.